Speed bumps on the road layout have no drawing position today. A bump should show as a line across the road at the start of its unit, reaching past both edges, so the overlay shows where bumps sit. The line should follow the road's heading and the width on each side.

The layout helpers already turn a unit's start point, starting heading and sideways distances into map points. CameraSpot, for example, uses Offset with headingStart + 90 to step off to one side of the road. Nothing yet gives the two ends of a bump line. A bump belongs at the unit's start and should run across the road, so I'll take the start widths: rightWidthStart stepped along headingStart + 90, and leftWidthStart along headingStart - 90. Each distance is doubled, so each end sits one road width beyond its edge and the line stays visible past the asphalt. I'll return both ends in a small struct rather than through out-parameters, to match the inline value-returning style already used.

This ignores end widths and curvature, which is fine because the bump sits at the unit start. Whatever draws the overlay still needs a look and must call this helper for bump units. A test should check, for a unit heading straight along an axis, that the two ends sit at twice the right and left widths on the correct sides, and that a zero width puts that end on the start point.